When a desk starts against an office's PostgreSQL server that the previous version set up, the tables this version adds are created with the file engine's statements. That does not suit the server. The new line-service heartbeat table in particular has to be created there, in the server's own spelling, so the settings screen can say which PC serves the line.

Today createAddedTables walks schema::addedTables() inside one transaction. It skips a name that has no catalogue entry or whose table already exists, and runs schema::createStatements for each missing one through executeNative. If any statement fails it returns, so the transaction rolls back and the next start tries again. Those statements are written for the file engine. Now that 回線サービス joins the added tables, a server left at 2.19 needs it too. I pick the statement set by engine: when data.engineName() is "PostgreSQL" I use schema::pgCreateStatements, otherwise createStatements as before. The loop, the skip rules and the rollback-on-failure stay as they are. I decide once, before the loop, rather than branching for each table.

I still need to check that pgCreateStatements gives text columns the server's usual folding. The test should drop the table, set Version to 2.19, start a desk and confirm three things. The table exists. Version is current. An insert of '受付PC' is found by a query for '受付ＰＣ'.